In the data-bound grid, a record's row and cell properties can only be set through per-record calls on the grid itself. There is no row or cell object for a given record that works like the ones in the plain grid, so code written against those objects cannot be reused. There is also no way to ask how tall a record cell's text will be, or how many lines it wraps to, when that record is not on screen. I want record row and cell objects that read and write the record's own properties, and text measurement by record. Both should match how the grid actually draws.

Today the data-bound grid keeps record properties in its own row and cell property sets, keyed by record identity. Colour, word wrap, stretch picture, selection and cell fonts are reached through calls such as GetRowColor, SetRowWordWrap, GetCellFont and IsRecordSelected, each of which takes a bookmark variant. The inherited text measurement, GetCellTextHeight, works by display row number. A record that is scrolled out of view has no row number, so its text cannot be measured. The plain grid hands out row and cell objects, but nothing equivalent is bound to a record.

I am adding record-bound facades, TgrDBRow and TgrDBCell. Each wraps the grid and a bookmark, and forwards every property to the existing per-record storage. The cell collection's CreateCellFacade then builds a TgrDBCell, so code that asks the collection for a cell facade gets a record cell. A facade is better than copying properties into a standalone object because a copy would drift from the grid's storage. Geometry needs a decision. Row height and visibility belong to the grid's layout, not to the record. So SetHeight on a record row must be a no-op, GetHeight reports the grid's DefaultRowHeight, and the row always reads as visible. For the same reason, Assign between two record rows copies colour, wrap, stretch picture and selection, but no geometry.

Cell fonts have edge cases. Turning ParentFont off must give the record cell its own font, seeded from the grid's font. Turning it back on must drop that font, so GetCellFont returns null again. KeepFontObject has to round-trip on the facade.

For measurement, a data-bound GetRecordCellTextSize only delegates to GetCellTextHeight when the record has a display row of 1 or more. Otherwise it must measure the record itself. Word wrap is resolved in the grid's order: the cell value first, then column and row in the order that DrawOverlap chooses, and finally the grid's WordWrap. The font used must be the record's own cell font when one is set. A cell whose control type is not text, such as a check box, is meant to measure as 0 height and 0 lines; I still need to make sure the off-screen path honours that. When the grid is not data-bound, the call falls back to the base class with the row number. When the data is inactive, it returns zeros.

The tests should cover two things. First, facade writes land in the grid's per-record getters, SetHeight has no effect, Assign copies everything except geometry onto another record, and the ParentFont and KeepFontObject behaviour holds. Second, a record that RowOfDataRow places at 0, meaning off screen after First, in a narrowed column, measures 1 line with wrap off and more than 1 with wrap on. The same record grows taller with a font twice the grid's size, and drops to 0 lines as a check-box cell. Testing off screen is deliberate, because it exercises the path that does not borrow the grid's row measurement.